The remote pane's file operations pass their folder, selected rows and typed text to the worker by packing them into a byte-string job argument and unpacking it there, and a bad argument yields no operation. Jobs should receive the gathered operation directly, without that round trip.

Today `RemoteOperation` carries `encode()` and a static `decode()`. `decode()` returns nullopt for an argument that is not one. The struct also has a defaulted `operator==`, probably there so tests can check that an operation survives the round trip. That serialisation exists only because a job takes a byte argument. The jobs are moving onto a `RemoteProtocol` interface and take their collaborators explicitly, as the tree delete walk now does with a protocol and a `SessionState`. So the struct can probably be handed over as a value, and the encoding becomes a second format with its own failure path and nothing to gain. I am dropping both functions, the equality operator and the `<optional>` include, and rewriting the header and struct comments to say what the pane gathers.

Callers of `encode`/`decode`, their implementation and the round-trip tests still need a look and removal. The header now also promises checks on names bound for a command line. A name with CR, LF or NUL is also caught further down, because `SendCommand` and `SendLine` refuse what `breaksCommandLine` flags. Tests should pin that a job given an operation passes the folder, item names and text to a fake protocol unchanged, and that a name containing CR or LF is refused and never sent.